A damaged BMP can declare dimensions far larger than the bytes it actually carries. The decoder then allocates the full 24-bit picture before it notices anything is wrong. Such files should be refused as damaged before any allocation, for both plain and run-length-compressed BMPs.

Today DecodeBmp reads the header and seeks to the pixel data. It then calls SetSize on the output picture right away. The size guard only limits the pixel count, so a small file claiming large dimensions still costs a big allocation before reading fails. The other decoders are getting a shared fill check that compares what a header promises with what the remaining data could possibly produce. BMP should use the same check so that all the formats refuse such files in the same way.

Uncompressed and RLE data need different bounds. For plain rows, every row must be present, so I can compare DibRowSize(w, bits) times h against r.Remaining() exactly. I multiply in uint64_t so the product doesn't overflow. For RLE8 and RLE4 a single run can fill many pixels, so I use CheckDataCanFill on w*h pixels with a quarter of kPictureAllowance, the same as JPEG, so small flat pictures still load. Both checks must come after the Seek to off_bits, so Remaining() counts only pixel data. Tests should cover two cases. A truncated uncompressed file should fail with "pixel data truncated", and a large RLE header on a few bytes should be refused. Small valid RLE files should still decode.